The float scanners have their own vector-path mechanism, separate from the project's SIMD code-path selection that the writers use. That means two ways to detect and target SSE4. Readers' vector float scanning should use the shared SIMD path scheme, so that one mechanism picks and compiles every path.

The float scanning header declares scan_float_vector under AK_SCAN_VECTOR, which comes from text/scan_path.hpp. Its comment says to call it only where scan_path_available(vector) holds. Readers reach it through on_scan_path, and the gather helpers are tagged with AK_SCAN_VECTOR_TARGET. The writers already use simd_path.hpp with run_on and SimdPath. Keeping a second detection and target scheme just for scanning duplicates that. I will move the scanners onto simd_path.hpp instead of bridging the two. The guard becomes AK_X86_PATHS, a value test, so it is "#if" rather than "#if defined". The attribute becomes AK_TARGET_SSE4, and the comment points at simd_path_supported(sse4).

Other code has to change with it. The gather header, the tokens header and the fuzz checks all switch guards and attributes. The tokens header defines ScanPaths as portable and sse4, and maps paths at sse4 and above to VectorTokens. The probable edge case is a non-x86 build, where AK_X86_PATHS must be defined as 0 and not left undefined, so the default argument of detail::TokensFor still compiles. Tests should keep checking that the sse4 path gives the same token starts, ends and value bits as the portable scan, and that it only runs when simd_path_supported(sse4) is true.